When a file changes while it is being backed up, the backup tells the callback but keeps no record of it in the archive. Later a restore has no way to tell a file that was honestly saved mid-change, whose content may be longer or shorter than its index size, from one whose entry or data is damaged. The archive should remember which files changed while read. That lets restore reject mismatched plain content without rejecting those files.

Right now AddFileToArchive works out `changed` from file.ChangedWhileRead() after a save succeeds, and reports it through the callback. The value is lost after that. Each file's pending entry in m_dqSavedEntries carries only the entry number, the delivered byte count, the record offset and two bools. When ApplyWrittenOffsets pops the oldest entry, it writes an 18-byte user-data block holding the file bytes at offset 0 and the record offset at 8. The last two bytes stay zero. Those two bytes are the natural home for a flag. Archives written before the flag existed will read 0 there, which means "not changed", so the archive needs no format bump.

I'll add a bChanged member to the saved-entry struct and initialise it false in the push_back. I'll set it next to bSaved once the file is saved, then write kChangedWhileRead at userdata::kFlags in ApplyWrittenOffsets, alongside the other two fields. The layout header and the class comment need updating to describe the flag. On the restore side, FillNamingRecord can then compare plain content length against the index size and skip that check when SavedWhileChanging reads the flag back. A test should back up a file that changes mid-read and check the flag bit in its user data. It should also check that an unchanged file gets 0, and that restoring each behaves as expected when the content length differs from the entry size.